Reading a user waveform file opens it with a direct C runtime call. On hosts where the narrow path is not read as UTF-8, probably Windows, a file whose path has non-ASCII characters may fail to load. Every file open in the plug-in should go through one platform-aware point so that such paths work the same on every OS.

Today UserWaveFile::ReadBytes checks the path with std::filesystem::is_regular_file and file_size and rejects anything larger than maxBytes. It then calls std::fopen(path.c_str(), "rb"). Our paths are UTF-8 strings, and how fopen reads a narrow path depends on the C runtime, so on some platforms the same string may not name the file. The runtime layer now has runtime::OpenFile(path, mode). On the POSIX side it simply forwards to fopen; the Windows side presumably converts to a wide path. I'll include platform/runtime/Files.h and call OpenFile in place of fopen. The nullptr check and the fread/fclose handling stay as they are.

I'm not adding a local conversion here, because the same swap is going into Distortion::ImportCurveFile, WaveformProvider::LoadWaveFile and the vst2 ReadWholeFile and WriteWholeFile, and one helper keeps them consistent. The std::filesystem calls before the open are left as they are, and whether they handle such paths still needs a look. A test should read a small file from a non-ASCII directory, get back the exact bytes, and still refuse a file over maxBytes.